The splash screen builds its own SplashBloc by pulling eight services out of the service registry inside its constructor. It also hard-codes the "/home" and "/code_entry" route strings. The activation, home and servers views work the same way. As a result, every view depends on the DI container and on the concrete repositories and use cases. A view cannot be built in a test with a fake bloc, and a typo in a route string will not be caught. The splash view should receive a ready-made bloc and the shared app context from outside, and it should navigate using shared route names.

Right now the SplashView constructor takes a ServiceRegistry and a RouteSettings, though it never reads the RouteSettings. It sets localization_ from registry.get<AppLocalization>() and then assembles SplashBloc::Dependencies from the analytics manager, auth user use case, event bus, launch use case, remote config use case, servers repository, subscription repository and subscription use case. So the widget has to include every one of those headers, and it can only be built where a fully populated registry exists. On the NavigateToHome and NavigateToCodeEntry side effects it calls pushReplacementNamed with literal strings. Those literals also appear in the activation view and probably wherever the routes are registered.

What I want is for the view to receive a std::unique_ptr<SplashBloc> plus a const AppContext &, and to read localization from context.texts. Building the bloc moves out to whoever creates the page, most likely the route table that currently passes the registry in. I am choosing this over the pattern HomeView and ServersPanel use today. They have a Dependencies struct plus a static create(registry) factory. That removes wiring from the constructor but keeps a registry-aware factory inside the widget file, so the container dependency stays. Passing the bloc in directly, with the context carrying only shared presentation services, is the same shape I am applying to ActivationView and ServersPanel, so the modules stay consistent. The route strings move to a shared route-names header as routes::kHome and routes::kCodeEntry.

I need to keep the initialisation order correct. localization_ and bloc_ are now set in the initializer list, and the sideEffects().listen subscription still runs after the icon is laid out. It dereferences bloc_, so the bloc must not be null, and callers have to guarantee that. The guard that ignores effects when this page is not on top of the AppNavigator stays as it is. The header has to change to the new signature and to forward-declare or include AppContext. The code that registers the splash route has to build the SplashBloc from the registry, with the same eight dependencies, and pass it in. Any existing caller of the old constructor will fail to compile, which helps me find them all.

A test should build SplashView with a fake-backed SplashBloc and a minimal AppContext, push it onto a navigator, and emit NavigateToHome and NavigateToCodeEntry. It should check that the navigator replaces the page with the routes::kHome and routes::kCodeEntry targets, and that nothing happens when the splash is no longer the current page.